Several source and test files have drifted from the project's formatting style. Access specifiers sit at column zero, trailing comments in table-like initializers line up at different columns, some lines run past the column limit, and some are wrapped where the style would not wrap them. A formatter run over these files would rewrite them, so any real edit to them now arrives with unrelated whitespace noise. I want these files to match what the configured formatter produces, with no change in behaviour, so that future diffs show only real changes.

The vendor lookup tests, the vendor index implementation, the WPS element tests and the NetworkManager profile tests all differ from what the formatter would produce. In the test fixtures, `protected:` starts at column zero, while the style indents access specifiers by one space. In the case tables, such as the MAC/vendor `Case` list, the `damaged` byte vectors and the profile `lists`, the trailing comments are padded to columns that no longer line up with the longest entry. Some statements are too long: the `EXPECT_EQ` on the "not a database" message, the `sqlite3_column_text` assignment in `TVendorIndex::Load`, and the `upper_bound` segment computation in `Find`. Others break earlier or differently than the formatter would.

The cause is simple. These files do not match the formatter's configuration. Nothing is wrong functionally. The cost is that the next person to format one of these files gets a large unrelated diff, and probably any automated format check flags them.

I could fix only the lines a check complains about, or hand-align the comments. That repeats the original mistake, though. The reliable fix is to run the project's formatter over each affected file and accept its output wholesale. The output then matches the configured style by definition and stays stable on re-runs.

I need to check that every rewrite preserves behaviour and doesn't just look right. String concatenations, such as the SQL error messages built around `statement`, must only move between lines; no literal may be split or joined differently. The `Prepare` call for the trigger count and the `sqlite3_prepare_v2` call keep identical adjacent literals. The formatter also collapses short bodies like `if (x) { EXPECT_EQ(*x, *y) << a; }` and `if (index) { ASSERT_EQ(...) << key; }` onto one line. It pulls the multi-statement `case 3:` body in the index-equality test out onto its own lines. The `continue` in that body stays inside the case, so control flow is unchanged. The `INSTANTIATE_TEST_SUITE_P` value list is re-indented under `::testing::Values(`, and its comments stay attached to the entries they describe. The bit-field strings in the WPS test are only redistributed across lines, and their order is kept.

Other files in the tree may have the same drift, and those still need a look. This work should cover only what the formatter actually rewrites. It should touch no logic, names or comment wording.

No new test is needed, since nothing observable changes. The existing suites should compile and pass exactly as before. That matters most for the exact-string assertions on `e.what()` and on the WPS attribute texts, because a mistake in literal splitting would surface there. Re-running the formatter on these files should then produce no further edits, which confirms they are stable under the configured style.